The plotting code still reaches into the application document to read its own settings, so the plot modules depend on the app layer and cannot be built or tested alone. The plots should take plain settings and data and know nothing about the document.

Right now the wave plot file includes the document header only for WaveSettingsOf. That function copies the magnitude range, amplitude, time zoom, start position, sample rate, wave frequency, the user-wave flag (as m_bUseUserWave != 0) and the tap count from COlvexDoc into a WaveSettings. Its header forward-declares COlvexDoc for that one declaration. The spectrum plot has the same pattern with SpectrumSettingsOf, and the shared drawing code also computes responses and simulates waves itself before drawing. So plots depend on the document, and drawing has side effects on it.

I'll delete WaveSettingsOf, its declaration, the forward declaration and the include. ComputeWave already works only from WaveSettings, a sample span, its origin, the input flag and a text measure. Filling the settings then belongs on the app side, probably in the new command code that builds the plot data before anything is drawn. I could have left the adapter in the plot file. That would keep the dependency, though, so I'm moving it instead. Every caller of WaveSettingsOf needs a look. A test should check that the plot target builds without the app headers, and that the settings still carry the user-wave flag as a bool.